The factory tests and the Windows-module tests each carry their own code for loading the built module and entering and leaving it the way a host does. The two copies have drifted apart: the Windows tests use their own wrapper, while the factory tests keep a per-platform loader. The Windows tests also repeat the same controller, editor and host-window setup in every test and hand-write a COM-style plug frame. I want one shared way of loading and entering the module, used by both suites, and shorter Windows tests. They should still check the export table, the refused window kinds and the editor opening on an HWND.

Right now the Windows test file defines EnteredModule. It calls LoadLibraryA on the DLL inside the bundle, runs InitDll, offers an exitDll() and a createController() that goes through GetPluginFactory, and calls ExitDll and FreeLibrary in its destructor. The factory test file holds a near-identical LoadedLibrary, one for Windows and one for Linux with dlopen and ModuleEntry, exposing handle, getFactory, exit, entered and lastError(). I am moving that loader into a shared support header so both files include it. The factory test then stops checking that an exit pointer exists and calls a leave() on it that must return true. The Windows file drops EnteredModule and its exported<> helper and uses LoadedLibrary, reading the export table from lib.handle.

The export helper also does the sorting now, so the test compares names directly. The placeholder for exports that have no name becomes "<export without a name>", which reads better in a failure message. The first test asserts on lib.handle and prints LoadedLibrary::lastError() instead of a bare GetLastError().

The two editor tests repeat the same sequence: make a controller from the factory with kControllerUID, initialise it with a HostApplication, create the kEditor view, and open a host window. I'll put that into an EditorFixture struct that holds the library, host context, controller, view and window. Member order matters here. lib is declared first, so it is destroyed last. The fixture's destructor releases the view, terminates the controller and destroys the window, and only after that does the library's own destructor leave the module and unload it. The old test got the same ordering with an inner scope around the controller before calling exitDll(). The constructor returns early if there is no factory or createInstance fails. In that case window stays null, and each test asserts that view and window are both set before it goes on. I can give the fixture editorWindow() as the first child of the host window.

The host window no longer needs its own registered class. The predefined "STATIC" class does the job and nothing is left registered. For the plug frame I'll use U::ImplementsNonDestroyable<U::Directly<IPlugFrame>> from funknownimpl.h instead of hand-written queryInterface, addRef and release. That is why the include changes from ipluginbase.h. resizeView counts the request, stores the size and returns whatever onSize returns. The old null-argument guard goes away, because the view is the only caller. The message pump becomes a free function using the A variants, and TranslateMessage goes because no keyboard input is involved.

The editor test keeps everything it checks now: at least one resize request of 631 by 668, a visible child whose client rect is that size, a class name starting with "VSTGUI", and GCLP_HMODULE equal to the loaded handle. It also checks that removed() takes the child window away. The client rect always starts at zero, so comparing right and bottom is enough. Visibility is folded into one EXPECT on editor && IsWindowVisible, so a missing editor fails that check, and the later calls on a null handle just report mismatches. The refusal test keeps its point: an HWND offered as an X11 embed ID is refused and no child window appears.

The one coverage move is the check that leaving the module reports success. The Windows test no longer calls ExitDll explicitly. The factory test now asserts lib.leave() on whichever platform it runs, and on Windows that is ExitDll. I still need to check that the shared header's leave() and destructor don't call exit twice, and that the header stays consistent with the factory file's existing uses of handle, getFactory and entered.